Today a server that answers slowly, a few bytes at a time, can keep an in-memory request such as a small manifest running almost without end. A download can also fill the disk, because nothing caps how much body a request accepts. Small in-memory requests need a cap on their total duration. Callers need to be able to bound a response's size, and to tell that a request failed for that reason, so the updater can stop early instead of exhausting disk space.

At the moment request_options has only connect_timeout, transfer_timeout and user_agent. The transfer limit counts seconds without progress, so a server that trickles a byte now and then never trips it. I'm adding memory_total to timeouts with 60 seconds for documents of a few kilobytes. request_options gains total_timeout, defaulting to it, and the session gets it as total_timeout_ms. get_to_file sets it to 0, since archives are large and should be held only by the no-progress limit. An overall limit for every request would kill honest large downloads.

For size, max_body_bytes defaults to -1, meaning no limit of its own. An announced Content-Length above it fails before any body is read. A chunked or understated body fails once the bytes delivered pass it. Either way status becomes -1 and the error text begins with the exported body_over_limit, so callers can match the prefix with starts_with instead of parsing free text. The updater then passes the space above its floor and gives up at once instead of retrying. Tests should check that announced and streamed overruns both fail with that prefix, that a body exactly at the limit succeeds, and that -1 leaves bodies uncapped.